The LightWave scene reader ignores the scene's ambient light and backdrop settings. It also ignores motion blur, both the global blur and each camera's own. When these scenes are imported, the lighting, backdrop and blur set up in LightWave are lost. The reader should take in these settings. A camera set to follow the global blur should get the scene's values.

Today the scene-level line handler in SceneParser reads things like GlobalPixelAspect into global_ and then skips plugins. Ambient and backdrop keywords find no handler. The MotionBlur and BlurLength lines, and their Global-prefixed forms, are not taken at all. At the end of parsing, a camera with usesGlobalResolution copies frame size and pixel aspect from global_. Nothing does the same for blur.

I will hand scene-level lines to readEnvironmentLine, which fills scene_.environment. I will also hand them to readBlurLine with the "Global" prefix, storing into global_ since it is already a CameraSettings. I could give blur its own struct, but reusing global_ lets cameras and the scene share one blur reader. Then, in the finishing pass, a camera with usesGlobalBlur gets global_.motionBlur and blurLength copied over, just as resolution is. I also need to update the wire format's size asserts and serialisation. Tests should pin down several things: a GlobalMotionBlur/GlobalBlurLength scene with UseGlobalBlur set on a camera, a camera keeping its own blur when that flag is off, an out-of-range blur length, and colours read from pre-format-3 files being divided by 255.